When a decrypt job finishes, it tells the dialog which entries were saved under other names and which files the older decoder could not write. Today it does this by packing paths into one text string, with tabs and newlines as separators, and the dialog splits that string back apart. A stored name or output path that contains a tab or newline is then read wrongly. The job should hand the dialog these lists as structured data, and the dialog should show exactly the same notes as it does now.

Right now the dialog test sends these two notifications as plain text events built from code, value and text. JN_NOT_CREATED carries "/out/a\n/out/b" and JN_RENAMED carries "a.txt\t/out/a (1).txt\nb\t/out/b (1)". The expected notes are "/out/a；/out/b解密失败" and "以下文件因重名或名称过长已改名保存：/out/a (1).txt；/out/b (1)". So the dialog must be splitting the text on newlines and, for renames, on tabs. That format only works while no name contains those characters. Entry names come from containers, some of them legacy-encoded, so I can't assume that.

The fix I want is for the notify event itself to carry a copy of the report: the renamed entries, each with stored name, output path and kind of name change, plus the list of paths not created. The notification target gets a way to post that report, locked the same way as text posting. The event must own its copy, because the worker's report can go away before the receiver handles the event. I could escape separators inside the text instead, but that keeps a hand-rolled encoding on both sides. The report already exists as structured data on the worker side, so passing it through is simpler and removes parsing from the dialog.

The visible behaviour must not change. The notes keep the same wording and "；" joining. The status line stays "-" for both codes. Progress is not looked at. Every other code in the table still goes through the text constructor, including the out-of-range row and the meaningless -7. In the test table I add a report field that defaults to empty. I add a shared renamed report with two entries marked as made unique, and a not-created report with "/out/a" and "/out/b". When posting, the test picks the report constructor for JN_NOT_CREATED and JN_RENAMED and the text one otherwise. The text field for those two rows becomes empty, which shows the dialog no longer reads it for them.

Around this, the job runner now takes a file system and hands jobs a job context instead of a bare operation context, so the default-constructed OperationContext probably goes away from call sites. That means the test helper Listed, which lists a container to check its names, must build a context through the shared test-support plain context over the real file system. Other tests, the crash-safety test and the fuzzers need the same switch, and I should look for any remaining default-constructed contexts.

The tests should pin down a few things. A report posted from a worker thread arrives on the receiver's thread intact, even after the sender clears its own copy. For the dialog, both report notifications must produce the same notes as before, so the rewrite of the dialog handler keeps its output exactly.